The source files don't follow one consistent layout. Some short functions sit on a single line and others don't, and wrapped calls and initialisers break in different places. I want this file and its neighbours to follow the project's formatting style uniformly, with no change in behaviour, so that later edits show only real changes and don't carry incidental whitespace churn.

In this file, `ErrorLogPath` has its whole body on one line. The `ErrorRecord` call in `TExceptionHandler::AppException` breaks right after the opening parenthesis and indents its arguments by a fixed step. Neither is wrong, but it doesn't match the style the codebase is settling on. That style puts function bodies on their own lines, even when they are trivial. It also keeps the callee next to its first argument and aligns the remaining arguments under it, moving the break to after the `=`. I'm keeping the semantics untouched: the same date and time strings, the same caption, class name and message, in the same order. Reflowing by hand would drift again, so I'm applying the formatter's output consistently.

The same pass touches other files. It joins lines that now fit within the width, such as the `kTranslations` entry for the invalid-date message, `kDataMissingText`, and the `grabWindow` assignment. It expands `DefaultLoadDate`, and it breaks the long platform condition in `TFrmFlash::showEvent`. Since only whitespace and line breaks move, no test should change. The existing tests should simply still pass, and a formatting check over these files should come out clean.